The library's exported symbols change when the tile provider and tile downloader use QDateTime::currentMSecsSinceEpoch directly as their default wall clock. Since that function is noexcept, storing a pointer to it pulls its noexcept function type into what the library exports. Both classes should keep the same default clock without adding that type to the exported interface.

In TileProvider::Private, wallClock is a std::function<qint64()> that starts out as QDateTime::currentMSecsSinceEpoch. setWallClock falls back to that same function pointer when it is handed an empty function. TileDownloader does the same in both places. currentMSecsSinceEpoch is declared noexcept, so wrapping its address in std::function instantiates machinery for a noexcept function-pointer type, and that type ends up among the library's exports. The fix is a small file-local function in the anonymous namespace, not marked noexcept, that just returns QDateTime::currentMSecsSinceEpoch(). Both the default initialiser and the empty-argument fallback should point at it. A lambda would also work, but a named plain function with a comment explaining why it exists is clearer. It mirrors the existing monotonicMsecs default in the downloader. This file also needs QDateTime included directly.

Behaviour stays the same, since the wrapper returns exactly what Qt returns. A test should check that both setWallClock(nullptr) paths still produce wall-clock values. The real check is the exported-symbol list, which should no longer include the noexcept type.